Routine locals and parameters can now be declared with a default literal, but nothing ever turns that literal into a value when the routine's context needs it, so such locals cannot pick up their declared defaults. Scalar sub-queries and the sub-query factor also only work with a plain SELECT. Set-operation table expressions (UNION/INTERSECT and similar) are rejected when a sub-query factor is assigned from another, and they cannot yield a scalar value. Both should work: defaults should resolve from their literal, and any select-like query should be usable as a scalar sub-query.

At present the scalar sub-query path hangs off TnxSqlSELECT. GetValue fetches the result table with GetResultTable(Context, true) and returns null when there is no table, First() fails or Eof() is set. Otherwise it reads the first visible field. TnxSqlFacSub::Assign raises ErrorNotCompatible whenever the source has an operand that is not a TnxSqlSELECT. The new table-expression code adds non-join table expressions and primaries alongside plain SELECT, and these presumably share a common base, TnxSqlSelectBase. I'm moving GetValue onto that base and relaxing the Assign check to accept it. The body stays the same, since it only needs GetResultTable and the proxies, so every select-like node gets scalar evaluation without a copy per class. I still need to check that TnxSqlSelectBase declares GetValue and GetResultTable, and that TnxSqlSELECT no longer declares its own GetValue.

For the defaults, TnxSqlParmDef now acts as an InxSqlLocalDef with LocalDefaultValue(TnxSqlContext&). It holds its default as a plain TnxSqlNode, and the base layer cannot depend on the literal classes that live here. This file already injects a literal factor maker through nxSqlSetLiteralFactorMaker, so I'm following the same pattern. I'll add a hook, registered via nxSqlSetLiteralValueHook, that casts the node to TnxSqlLiteral and calls GetValue into a Variant. If the node is missing or is not a literal, the hook yields null. Unregistration has to clear the hook before the factor classes are unregistered, in the reverse order of registration, so nothing calls into unloaded code. The hook's declaration comes through nxsqlBaseFunc.h, so I'm including that header.

Tests should cover three things. First, a UNION used as a scalar sub-query returns its first row's first visible column, and an empty result returns null. Second, cloning or assigning a FacSub whose operand is a set expression no longer raises. Third, a local declared with a literal default reads that value, and one without a default reads null.